When a loaded model has a part in front that takes no hits, and a part behind it has HitTest on and its own mouse event, a pick through the front part answers with the back part. The front part should stand for the model there, so the model answers. The back part should answer only where nothing of the model lies before it.

Today PickTree, and the PickObject walk, ask the children first. If any child answers, that answer is returned and the control's own ray cast never runs. A model's own cast, though, covers everything its meshes draw, including parts that take no hits. So a hit-testing part behind wins even when an inert part is nearer. I want a virtual PickCoversChildren, false by default and true for meshes where DrawsModelPicture holds, so the parent is still asked after a child hit. Its cast may then meet the very same triangle the child was hit on, at nearly the same distance. Plain Offer accepts an equal hit once something is taken, and rounding differences could flip the result either way.

For that reason I am adding OfferNearer. It wins only when the hit is nearer than the current nearest by a relative margin, with a small absolute floor. The early returns after a child hit must now return that child's result, not null. PickObject must keep AHit until the parent's offer actually wins. The test builds a small front box and a wide box behind it. It should check that the model answers through the front box and the back part answers beside it.